The copy page reports back to its owner through four optional callbacks that are set after the page is built. Any of them can be left empty without notice, and the test can easily forget one. Each page should instead have to be given a complete owner that handles messages, error reports, the receiving folder and finishing. That way nothing is silently dropped.

Right now CopyPage holds an Outlets struct of std::function members. ReportAndCopy builds it with lambdas that capture the window and the session and installs it through setOutlets. Because every member may be empty, CopyPage guards each call with a check such as "if (m_out.finished)". A missing outlet just does nothing. In copyLists that means a computed receiving folder or an error report can disappear without anyone noticing. The default-constructed Outlets in the constructor invites exactly that. I'll replace the struct with an abstract Host interface that CopyPage takes by reference in its constructor, and drop setOutlets. ReportAndCopy already inherits OptionsGate::Prompts privately for the same kind of role, so adding CopyPage::Host as a private base fits that pattern.

The existing report() becomes the reportErrors override, and showReport calls it under that name. message, receivingFolder and finished become members, and receivingFolder reaches the session through m_window.session() rather than a captured reference. The guards in CopyPage go away. Only the empty-text check in show() and the folderComputed and errors checks in copyLists stay. The reference is safe as long as the host outlives the page, which looks plausible since ReportAndCopy creates it, but that needs a check. TestCopyPage should implement Host itself and rename its counter to finishes, since finished() is now a method. The test should still show that messages, folders and the Finished click all reach the host.